The OCR, copy and print dialogs each carry their own copy of the rule for which menu commands stay enabled while a scan runs. The rule is: everything is off when Quellane is open, and Close/About, Quit and one special command are off while busy. The file dialogs already share one version of it. These copies can drift apart. I want every scanning dialog to follow one shared rule, with menu behaviour exactly as it is today.

Today COcrDialogBox::FindCommandStatus works in three steps. First, it disables everything when CWXUtility::sIsQuellaneOpened is 1. Second, it enables commands 1, kCommandQuit (10) and -8388608 only when mBusy is 0. Third, it sends every other command to LDialogBox. The copy and print dialogs do the same with mScanning, and they name command 1 kCommandAbout instead of kCommandClose. The file dialog parts already hold this exact logic as DecideCommandWhileScanning. It returns true when it has decided and false when the caller should fall through. The helper sits in a file-dialog-specific place, so the other dialogs have reimplemented it instead of calling it.

I'll move DecideCommandWhileScanning to app-level code. It probably goes next to FunctionDialogRun, which the print dialog already includes. The WatchedScan header moves to app/ in the same way, so the OCR dialog's include path changes too. Each dialog then keeps one line: call the helper, and if it did not decide, call its own base class. The fallback has to stay per class because the copy dialog derives from LWindow and the others from LDialogBox. Folding that call into the helper would tie it to one base. After this, kCommandClose/kCommandAbout and kCommandSynthetic are unused in these files, so I remove them. I keep kCommandQuit, which is probably still used elsewhere in each file. I still need to check that mBusy and mScanning convert cleanly to the helper's UInt8 parameter.

A test should pin down four cases. With Quellane open, every command is disabled. While busy, commands 1, 10 and -8388608 are disabled. When idle, those same commands are enabled. Any other command reaches the base class unchanged.